The export request stores the SAF-T file type as a bare int, with 0 meaning Normal and 1 meaning Resumido, known only from a comment. Callers and tests compare against magic numbers and can pass any integer. The type should be a named, closed choice that reads clearly and cannot hold a stray value.

ExportRequest carries saftType as an int that defaults to 1, and comments reading "0 Normal, 1 Resumido" are the only places that say what the numbers mean. The command line struct and the window's FormValues copy the same convention. Code such as the product query compares the value against 0 to decide whether to add listed products. Nothing stops a 2 or a -1 from getting through. Adding named int constants would keep that hole, so I'm switching the field to a scoped enum, SaftType, with Normal and Resumido. It gets its own base header because the request, the command line and the window model all include it. The default stays Resumido, which matches the current 1.

Every comparison with 0 or 1 now fails to compile, and that helps me find them. The hostile-database test's loop and RunName, the products request helper, and the command line tests all need updating to use the enum. The parser probably needs a look so it produces SaftType from "--type" values such as "resumido". The tests should pin down that the default is still Resumido, that Normal adds the listed products, and that Resumido lists only products sold in the period.